When an export fails or is cancelled without keeping its output, the folders it created for the target stay behind. Removing them would also delete folders the user already had. On this platform, a target path containing '\' or ':' is also split at those characters, even though here they are ordinary parts of a file name. A failed run should leave no folders it made, and should only ever remove those.

Today `EnsureFileDirectory` takes the folder part with `ExtractFilePathDos` and hands it to `ForceDirectoryPath`. That has two problems. It splits at '\' and ':', which on POSIX are ordinary name characters. It also gives no record of which folders it actually created. Without that record, cleanup after a failed run cannot tell its own folders from the user's. A recursive delete of the target folder is out, because it could wipe content the user put there.

So I want a `winapi::CreateFolders` that splits only at '/' and tolerates a trailing slash. It should return the folders it created, from outermost to innermost, and stop where a folder cannot be made, for example when a regular file sits in the way. The matching `RemoveFolders` walks that list back from the innermost. It removes only folders that are empty and quietly leaves the rest.

The exporter collects the list per run and clears it at the start. It removes the folders only when the result is `erFailed`, or when the run is cancelled and canceled output is not kept.

The test should pin down several things:
- the exact list returned;
- that "b\c" and "d:e" are made as single folders;
- the empty result when a file is in the way;
- that removal spares a non-empty folder and one that existed before.